Scanning directories is slow. ScanLine runs its full name-extraction work on every line, but most lines name no picture or measure table. Lines that cannot name anything should be rejected cheaply up front, and the entries found must not change.

Right now ScanLine grabs the cache and calls PictureInputName and PictItemName on every line it gets. Most lines carry no reference at all, so that work is wasted. Both picture keywords begin with "add_pict". I probably only need the "measure_table(\"" text for the rest of the function, which deals with table lookups, so a line holding neither substring can return at once. That is a cheap string_view::find rather than the full parsers. When the line has "measure_table(\"" but no "add_pict", I still go on but skip both picture parsers and leave name empty.

I prefer a pre-filter in ScanLine over tightening each parser, since one check covers every extractor. I still need to confirm that PictureInputName and PictItemName really require "add_pict", that the later code does require "measure_table(\"", and that no extractor matches other spellings or spacing. A test should scan a mix of lines and check that the entries match what the current code produces, including measure-table-only lines and plain lines that add nothing.